The source formatting is inconsistent across the player. Some declarations are aligned by hand and some are not. Continuation lines wrap at different widths and indents, and the spacing before trailing comments varies. The code should follow one consistent, mechanically applied style. Diffs would then stay free of whitespace noise, and contributors would not have to argue over layout. Behaviour must not change at all.

In ReadList the layout is ad hoc. Local declarations like `reason`, `folder` and `ok` are not column-aligned with their neighbours. The ReportError call and the trailing-whitespace `while` condition are broken early with a deep hanging indent, and the byte-order-mark comment sits after a long run of spaces. The other files show the same kind of drift, such as hand-tabbed class members and constructor initializers spread one per line. I am reformatting everything to the single style being applied project-wide. Consecutive declarations get aligned names, lines are joined up to the wider column limit, and a call that still does not fit is broken after its opening parenthesis. Trailing comments get a small gap, aligned across consecutive lines.

This is whitespace only. The BOM check, the trimming of '\r', space and tab, the depth check against kMaxDepth, and the error messages all stay exactly as they are. I am not hand-tweaking anything the formatter would undo. The thing to verify is that the build and existing tests behave identically, and that a whitespace-insensitive comparison of the file turns up nothing.